Several boundary rules in the step-phase and camera tests are not pinned down. One is whether the link spring stays at k = 1 when the substep is shorter than dt_alpha. Another is whether a link whose temperature equals blow_temp holds rather than breaks. A third is whether a ship exactly at the snap distance still makes the camera glide. A later off-by-one edit could flip any of these without a test failing, so each limit should be covered.

The spring test checks that a link stretched by 2 units under a full step gets velocities of +1 and −1 at its ends, with the extension removed half at each end. Nothing checks what a shorter substep does. If the stiffness is worked out from dt, halving it could overshoot. I reset the world with clear_world, build a fresh free_link from 0 to 10, and move its second end to 12. Then I call substep(dt_alpha / 2) and expect the same ±1. For overheating, the test only uses blow_temp + 50. I add a separate link at exactly blow_temp and expect burning to stay false after a substep, which pins a strict "above" comparison. I place it at x 50–60 so it is well away from the link the test already uses.

For the camera, the glide test reaches the snap case but leaves the exact threshold open. With the camera at −100, I move ship 0 to x 105, set cam_glide, and take one camera_step(0.01). I expect it to keep gliding, with camera.x at −100.5. That value follows from the glide rate over 0.01 s, and I still need to check it against camera_step. I clear cam_glide afterwards so the jump case that follows still starts without a glide. The other files tighten similar boundaries at the same time.